On a machine with no display, a program that opens a window still starts: SDL quietly falls back to its offscreen or dummy video driver, so the program runs with windows and GL contexts nobody can see, and the user is never told why nothing appears. Acquiring video should fail with "No available video device" in that case, while tests and headless tools that ask for those drivers by name through SDL_VIDEODRIVER keep working. Callers also need the reason as text for a message to the user. Separately, the timer thread must not post into an event queue that is shutting down.

AcquireSdl walks the known subsystem bits and calls SDL_InitSubSystem for each requested bit whose count is still zero. On failure it stores SDL_GetError() in s.lastError, quits whatever it started in this call, and calls SDL_Quit if nothing else is held. A bit only joins `started` after it initialises. The trouble is that video init does not fail without a display. SDL picks its offscreen driver and reports success, so the check never fires and the program goes on invisibly.

I don't want to remove those drivers from SDL's own selection order. Tests and headless tools rely on them, and they choose them through SDL_VIDEODRIVER. So I check after video has initialised. If SDL_GetHint(SDL_HINT_VIDEODRIVER) is non-empty, the caller chose the driver and I accept it. Otherwise, if SDL_GetCurrentVideoDriver() is "offscreen" or "dummy", I treat the init as failed and call SDL_SetError("No available video device"), so the stored error reads the same as a real failure. The video bit must go into `started` before this check. That way the existing failure path quits it and, when nothing else is held, calls SDL_Quit, leaving SDL fully shut down. So `started` is set right after a successful init, not at the end of the loop body.

The timer thread needs its own handling. When ReleaseSdl stops events or video and both counts are zero, it already throws away pending callbacks. Before that it should hold the timer thread's posts, so nothing lands in a queue that is going away. AcquireSdl releases the hold when it succeeds and this call actually started events or video. That needs the TimerThread header, and I should check that HoldTimerPosts behaves sensibly when it is called before the timer thread exists.

For the user message I add a query that works in two cases. While video is not running, it returns the recorded lastError. While video is running, it returns SDL's current error on the calling thread, since a later window or context failure would be reported there. The header comment has to say both. The test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It skips when /dev/dri exists, because a graphics console may then serve as a display. It expects AcquireSdl(kSdlVideo) to fail, both error texts to read "No available video device", and SDL_WasInit(0) to be 0. Then it sets SDL_VIDEODRIVER to offscreen, expects acquisition to succeed on that driver, and releases it.